When level marks stand close together and a leader has no gap to bend through, it is drawn straight across the neighbouring level texts, so it strikes through their lettering. The leader should instead be broken where other texts stand on it, as a drafter breaks a line for a label. The ink box of a text with leading blanks also sits at the wrong end of the text, so clear checks that rely on it are wrong.

In `LevelMarks::write` each text's ink box is meant to leave out its leading blanks. The present code starts the box at `ty - chars*(c_/2)` and then moves that low-y end up by the blanks. But a text reads from its page y toward smaller y, so its first characters, and so its blanks, lie at the `ty` end. The box therefore takes in the blanks and drops real ink at the other end. The fix keeps the low-y end at `ty - chars*(c_/2)` and pulls the high-y end down to `ty - blanks*(c_/2)`. I keep the `std::max(..., 0)` guard, because `find_first_not_of` on a text that is all blanks or empty gives npos, which casts to a negative int.

In `draw_leader`, the last step, used when no bend fits, draws one plain `file.line` from `from` to `to`. Rather than search harder for a bend, I pass the other texts' boxes, skipping the leader's own at index `own`, to `engine::line_around` with `pad`, so the line is broken where it meets them. Skipping its own box matters, or the leader would stop short of its text. This only works if the boxes are right, which is why the blank fix has to come first. A test should check a text with leading blanks: its box must cover the ink at the low-y end. It should also check that, when levels are too tight to bend, the leader's segments skip the neighbours' boxes but still reach its own text.